Several places need a MeterReport that ignores every callback, and each one writes its own throwaway local class to get it. Comparing against a file, identifying the meter, reading the serial alone and the station bench all do this. I want one shared do-nothing report, so that a new method on MeterReport no longer has to be added to each copy.

In MeterSession::CompareWithFile, a local class Silent overrides RegisterFailed, TooManyFailures and InvalidValue with empty bodies. It is passed to CheckMeterValues because refused file values appear in their rows rather than as messages. IdentifyMeter has the same class, ReadSerialAlone has it under the name Quiet, and the station benchmark has another copy at namespace scope. These copies are identical. If MeterReport gains a pure virtual method, every one of them breaks or needs editing. I'll define SilentReport once, next to MeterReport in the same header. Its comment will say it is for exchanges whose failures the caller judges from the outcome alone. Each site will then declare a SilentReport in place of its own copy.

Behaviour stays the same because the new class is just as empty. I'll check that every file using it includes that header. The benchmark also drops its Quiet UserInteraction in favour of a shared bench helper. The comparison result can't tell the difference, so existing comparison tests should cover this. At most, a test could check that SilentReport compiles against the whole MeterReport interface.